Copying a sheet into another workbook should keep the copy's text, and its formulas that read other sheets of the source should keep reading them through a link to the source file. Text the copy adds must also be written out when the destination is saved.

Today `SheetCopyRequest` carries `sourcePath` as a single string, already in the form the copy uses to name the source in external references. That leaves the caller to work out how the source file is named from inside the destination. It also gives the copy no list of the source's sheets to put in the link it builds. I want the request to carry both files as `std::filesystem::path`, so the copy can form that name itself. It also gets the source's sheet names in tab order, so references to sheets that stay behind can be repointed at the linked workbook. References whose sheet index marks #REF! or the whole workbook need their own handling. When source and destination are the same stream, probably no link is needed at all.

Cells that bring new strings into the destination's shared table change that table. `copySheetRecords` therefore takes the destination's `EditState` and marks the table as edited.

Errors must still be raised before the destination changes, and that applies to this marking too. Tests should pin down three things:
- cross-file formulas resolve through the link;
- added strings mark the table edited;
- an unsupported sheet leaves the destination untouched.